With enough attack units on a king, the king-safety penalty suddenly drops to nothing. Near the top of the range, the score reads 0 instead of the full 180 penalty, so the heaviest king attacks count for nothing. Every unit count from 27 upward, including counts past 119, should cost 180.

KINGATTACK is declared with an explicit size of 128, covering units from -8 to 119. But the initializer is one row of ten values short. C++ fills the missing tail with zeros, so the highest unit counts look up 0 instead of 180. The existing static_assert cannot catch this. It divides sizeof by the element size of an array whose length is fixed by the declaration, so it always sees 128. The comment marking ".. 119" sits on a row that actually ends earlier.

I will add the missing row of 180s. I will also leave the array unsized, so its length comes from the list itself. Then the assertion, rewritten with std::size, checks the number of values actually written, and a dropped row fails to compile instead of silently reading 0. That needs the <iterator> include. For the test, I will loop units from 27 through 130 with a default MaterialInfo and expect -180 at every step. This pins the whole saturated plateau, including the last entries that were zero. It also covers counts above 119, which KingSafety probably clamps to the last entry; that clamping still needs a look.